The StartedThroughSudo test builds its fake passwd file by copying the host's /etc/passwd, so root's home is the machine's real root home. The test should instead read root's registry from a folder the test controls, so it is hermetic and does not depend on the host's configuration.

The test currently writes root() + "/passwd" as the contents of the real /etc/passwd plus a vr-test entry for uid 4242. It then creates root() + "/root-home", but nothing points root at that folder. Whatever root entry the host has, with its real home directory, ends up in the fake file. So when the process runs as root and looks up root's registry, it probably reads the real root home on the machine. That home may hold a registry or may not, and the outcome changes from host to host.

I will stop copying /etc/passwd. The fake file will have exactly two entries: root with uid and gid 0 and home root() + "/root-home", and the existing vr-test entry. This makes the otherwise unused root-home directory meaningful, and a comment will say why it exists. Host accounts other than root drop out of the fake file, which should not matter because the test only needs these two users. The test should pin down that the registry path for root resolves under root-home and not under the host's real root home. Whether the assertions later in the test need adjusting to that path still needs a look.